Full View on a plot whose visible graphs have no value the value axis can show, such as only zeros or negatives on a logarithmic axis, widens the value range a little more each time it is pressed. The range should stay as it is in that case, so repeated Full View is stable.

Right now rangesWithMargin returns the bottom range with a margin and fittedValueRange of the left axis's present range whenever any graph is visible. The rescale before it leaves an axis that has nothing to show untouched. So when every visible value is non-positive on a logarithmic left axis, the margin and fitting get applied to an already fitted range, and every Full View grows it again. Checking hasVisibleGraph alone is not enough, because visibility says nothing about whether the values fit the scale.

I'll add a private helper, hasValuesToFit. It asks each visible graph for its value range through getValueRange, using sdPositive on a log axis and sdBoth otherwise, and reports whether any graph found one. When none did, the present left range comes back unchanged. The bottom axis keeps its current handling. The header comment on rangesWithMargin needs the new case. A test should run Full View twice on a log axis holding only zeros and check that the range stays put, and check that a linear axis with the same data still gets fitted.